A login that is being counted for a user while an operator deletes or renames that same user can bring the user's old file back. The count waits for the file lock the operator holds, then writes the user out at the old name. A deleted user reappears, or a renamed user ends up with a stale copy under the old name. Once an operator deletes or renames a user, the old file should stay gone.

Counters such as `RecordLogin` update a user by taking the lock on the user's file under `users/` and writing the result back. If an operator's `DeleteUser` or `RenameUser` holds that lock, the counter just waits. When the lock is freed, the counter probably goes ahead with the old name and writes a whole file there, undoing the delete or leaving a stale copy beside the renamed one. The fix belongs where the counter gets the lock. After waiting, it has to see that the file it meant to update is gone and drop the change rather than create the file. Recreating a user from cached data is exactly what must not happen here. Dropping one login count for a user that no longer exists under that name is acceptable. I still need to check which other counter paths share this write-back and whether any of them create files.

The test should make the race deterministic. It raises the lock wait with `SetFileLockWaitForTesting`, holds a `FileLock` on `users/carl` the way an operator would, starts `RecordLogin` on a thread, and sleeps briefly so the thread is blocked on the lock. It then deletes or renames to `karl`. After the join it checks that the operation succeeded, that `users/carl` does not exist, and that `users/karl` exists only in the rename case. It runs both cases in one loop, cleaning up `karl` after the rename case, and restores the lock wait at the end.